When the preferences file path holds a folder or a FIFO instead of a regular file, UserDefaults starts empty without saying why. That makes the cause hard to find. It should still start empty, but log one line giving the reason. A genuinely missing file is just a first start and should stay quiet.

Right now UserDefaults::load calls readFile(m_file). If that comes back empty, load returns and says nothing. That silence covers two cases that mean different things. A missing file is an ordinary first start. A folder or FIFO sitting at the path is a problem the user should hear about. readFile can probably report a reason through an out-string: the subtitles loader already passes one and logs it, and the tests expect messages of the form "cannot open <path>: it is a folder/FIFO". So I'll pass a string to readFile and log "not reading …, starting empty: " followed by that reason. readFile's exact wording still needs a check against what the test expects.

To keep a first start quiet, I'll check symlink_status with an error_code after the read fails, and log only when the type is not not_found. I'm using symlink_status rather than status so the entry itself is what gets looked at. The test should cover two things. First, both a folder and a FIFO give an empty value and the logged reason, without hanging, inside a time limit. Second, what happens on the next write: a FIFO gets replaced, while a folder stays and the write fails.